This controller, like several other components, loads its vendor library with direct POSIX calls and a hard-coded "VexoZarivov.so" path in the program folder. The dynamic-loading code is therefore tied to one platform and repeated, with small differences, in every caller. The library should be named by its logical name, "VexoZarivov.dll", as the error messages already do, and found and loaded the same way across the suite. The existing rule must survive: if another part of the process already loaded the library, use it but never call its destroy entry or unload it. The error messages must also stay the same.

Today `carregarBiblioteca` builds the path from `Host_PastaPrograma()` plus "VexoZarivov.so" and encodes it with `QFile::encodeName`. It first probes with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`. If the library is already resident, it drops the extra reference at once and keeps using the handle. Otherwise it opens the library with `RTLD_LOCAL` and sets `carregouBiblioteca_`. It then looks up `CreateVexoZarivovFacade` with `dlsym`. The destructor calls `DestroyVexoZarivovFacade` and `dlclose` only when it both has a handle and loaded the library itself. This ownership logic is correct, but it is written by hand. The consulta, module and CNPJ/CPF callers carry their own versions of the same dlopen/dlsym/dlclose plumbing, each with its own ".so" naming.

I'm moving all of these callers onto one shared `TBibliotecaDinamica` wrapper instead of patching each one. Here that means a `biblioteca_` member replaces `handle_` and `carregouBiblioteca_`. `TBibliotecaDinamica::Arquivo("VexoZarivov.dll")` resolves the file. `CarregarArquivo(..., true)` loads it; I'm reading the second argument as "accept an instance someone else already loaded without taking ownership". `Entrada<T>` does the typed symbol lookup. The destructor then checks `Propria()` and calls `Descarregar()`. I could keep the NOLOAD probe here and only swap the naming, but that would leave the one non-trivial ownership rule outside the shared class. The other callers would also keep their hand-rolled cleanup. Because the logical name keeps its ".dll" suffix here while some other callers pass bare names, `Arquivo` probably has to normalise or replace a trailing Windows extension. I still need to check that it does.

The class header has to change too: it should drop `handle_` and `carregouBiblioteca_` and hold the wrapper by value. I need to confirm that moving the wrapper does not disturb its declaration order relative to `facade_`. The destructor's try/catch stays, because calling the library's destroy function can still throw. The two exception texts stay as they are, including the existing "móduloVexoZarivov.dll" wording.

A test should pin down the ownership split. If the library was already loaded elsewhere, destroying the controller must not call `DestroyVexoZarivovFacade` and must not unload it. If this controller loaded it, destroy is called once, `facade_` is cleared and the library is released. A missing file should produce "Falha carregando o módulo VexoZarivov.dll". A missing create entry should produce the endereço message. The test should also check that "VexoZarivov.dll" resolves to the right on-disk file on this platform.